This file, and the fuzz sources next to it, no longer match the project's formatter style. Running the formatter rewrites several spots: the table of type names, the two calls that build the x axis in `read_2d` and `read_3d`, the initializer for the `Seen` directory key, and a short `if` in the visible-image reader. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag the tree. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs show only real changes.

The logic here is fine. The layout has drifted by hand. `kTypes` spreads its twenty names over three rows with padding that lines up with nothing. The `linspace(...)` calls that build the x axis in `read_2d` and `read_3d` run past the column limit on one line. The `Seen id{...}` initializer has padding that no longer lines up with the field expressions. In `read_visible_images`, the `kImageType258` check splits its body onto a second line even though the whole statement fits on one. These are the places where the formatter's output differs from the file.

I will take exactly what the formatter produces rather than hand-align anything. If I hand-tune columns again, the next formatter run undoes them and brings the noise back. That is the problem I am fixing.

The main risk is changing meaning while moving text around, so I have three things to guard. The `kTypes` entries must keep their count and order, from "REFL" through "RSC". The position of a name probably matters wherever the table is indexed or searched. `Seen` is built by position, so its eleven values must stay in the same order: the offsets from `o`, then `key.type == "TRC"`, then `key.deriv == "NONE"`. Otherwise the set used to skip duplicate blocks would compare the wrong fields. The type-258 branch must still strip the header with `raw.substr(std::min(raw.size(), kType258Header))` only when the image type matches. Joining it onto the `if` line needs no braces, because it is still a single statement.

The same pass should cover the fuzz sources. The fuzz target's loop over `npt` values exceeds the limit and needs wrapping. The allocator file has a `nothrow` operator `new` that should collapse to one line. That file also has leftovers worth cleaning while I'm there. The `<vector>` include looks unused, and I need to confirm nothing else in that file relies on it. The `live` field in `Account` is never used, and its comment really describes `balance`, so the comment should move onto `balance`. `on_alloc` takes a `requested` argument it immediately discards. I also want to be able to give the budget a fixed memory limit from the environment. That lets me check that the accounting actually sees allocations, without depending on the input-scaled limit. I will take it as a decimal byte count read when the `Budget` is constructed.

For checking, the existing tests and the fuzz corpus should pass unchanged, since nothing here should alter results. A formatter dry run over these files should report no differences. If there is a test over the type table, it should confirm the same names in the same order. A fuzz run with the fixed limit set low should make the budget trip. That shows the allocation hooks are still counting after `on_alloc` loses its unused parameter.